The background load of the data folder can only be started inside the window's first activation, because whoever starts it must already know what to do when it ends. We want the program to begin loading before the window is built, so both proceed at once. The end-of-load notification then has to be attachable later. If the load has already finished by then, the notification must still arrive, exactly once, rather than being lost.

Today CargaDatosAparte takes its end callback in the constructor and calls alTerminar_ on the loading thread right after CargarDatos and the beacons' index. Nothing can be hooked on afterwards, so a load started early, before the window exists, has no way to reach TerminarArranque. I'll drop the callback from the constructor and add AlTerminar. It stores the callback under a mutex while terminada_ is false. If the load has already ended, it runs the callback at once on the caller's thread. Cargar sets terminada_ and takes the stored callback under the same lock, then calls it outside the lock, so a callback registered at any moment runs exactly once. Since early starts mean the index is built away from the window anyway, I'll also let CargarDatos build the index itself, behind a new flag, right after the beacons are read. In TfMain, FormActivate only creates carga_ when AdelantarCarga hasn't supplied one. TerminarArranque must also bail out before activation.

The test changes accordingly. It builds the load, attaches a counter with AlTerminar, and calls Entregar, which waits for the end. The counter must then be exactly 1 and stay 1 after destruction. A second AlTerminar, made after the end, must run on the test's own thread. The old check that the notice came from another thread goes, since a notice registered late legitimately runs on the caller's thread.